When someone searches in the quick-paste panel and more than a page of history matches, nothing appears until every match has been counted, so on a large history the results show up late. The first page of results should appear as soon as it is read. The list should then extend to cover every match, with none cut off.

Right now `fetch` reads the first page off the main thread. If that page is full, it calls `filterItemCount` on the same background pass before posting anything to the main queue. So `apply` waits on the full count, and the cost of counting a big history delays the first visible rows. I want to post `apply` with the first page as soon as it is read, using its size as the initial count. Only when the page is full do I go on to count, then post a second, smaller step that grows the list. I prefer this to moving the count into `apply` or some later request, because it keeps one background job and one ordering.

The grow step has to be defensive. `self` may be gone. A newer keyword may have bumped `m_fetchGeneration`. The count may not exceed what `apply` already set. In any of those cases it does nothing. Otherwise it updates `m_count`, calls `setTableHeight`, and sets the table's row count. It relies on the main queue running `apply` before `grow`, which is probably true because they are posted in order. A test should type a keyword matching 60 items with other entries mixed in. It should wait until there are 60 rows, check the newest-first order at a few positions, and check that the row past the last match has no data.